The headless platform's listing tests still go through the old per-key directory listing. That API returns URL-with-resource-values entries, and the file managers are now moving to the compact entries listing. Because of that, the tests check the wrong surface, and they duplicate cases that the shared directory-entries contract already covers. They also carry their own copy of a temporary-directory helper. The tests should exercise the compact listing and the file names, kinds and names it reports. They should use the shared temporary-directory support and keep only what is headless-specific.

Right now the headless tests list folders through `contentsOfDirectory`. It takes a vector of `listingKeys` and returns `UrlWithResources` entries, and the assertions compare URL strings such as "file:///Volumes/Share/Projects/" and whole `ResourceValues` structs. In the Linux file manager, `contentsOfDirectory` is going away together with its `WantedKeys::anyVolumeKey` and `lastComponent` helpers, and `entriesOfDirectory` replaces it. That call returns `DirectoryEntries` and exposes `fileName(i)`, `name(i)`, `localizedName(i)` and `isDirectory(i)` by index. The headless tests therefore have to move to that call, or they test an API that is on its way out.

I'm rewriting the `list` helper to return `Result<DirectoryEntries>` from `entriesOfDirectory(Url::fileUrl(path, true), options)`. I'm also adding a small `fileNames` helper that collects `fileName(i)` so `ElementsAre` still reads naturally. The ordering test keeps its content and still expects b.txt, Projects and App.app in insertion order. Instead of URLs ending in a slash, it now checks the kind of each entry, the name of the first, and the localized name "App" against the name "App.app" of the bundle. The entry no longer carries a URL, so the trailing-slash assertion goes away, and the test name should say kind and names rather than URLs. `urlTexts` stays because the volume tests still use it. `listingKeys` is no longer needed.

Two tests go entirely. `FillsOnlyRequestedKeysAndReportsEntryReadErrors` depended on choosing keys and on per-entry read errors. The compact listing takes no keys and has no per-entry `values` result, so that test has nothing left to describe. `ResourceValuesOfOneUrl` exercised `resourceValues` on a single URL with `listingKeys` and `volumeKeys`. I'm dropping it from this file along with the listing-keys code. Whether `resourceValues` keeps coverage somewhere else still needs a look.

The real-directory test currently builds its own `TemporaryDirectory` with mkdtemp, which is why this file includes `<cstdlib>`, `<filesystem>`, `<fstream>` and `<stdexcept>`. It also checks hidden dot files, symlinks that are not directories themselves, and the URL path of a subfolder. How a real directory is read is what the `DirectoryEntriesTests.cpp` contract pins for every file manager, so repeating it here adds nothing. What is genuinely headless is handing a root over with `useRealDirectory`. Folders beneath that root must then also come from disk, `iconForFile` must answer "folder" or "file" from disk, and a missing subpath must fail with code 260.

I'm narrowing the test to those points and using `lanterra::desktop::testsupport::TemporaryDirectory` with `write` and `makeDirectory`, like the Linux tests do. The test lists "Sub Folder" and expects exactly inner.txt. It expects code 260 for "missing" and checks both icons. A short comment should point to the contract so nobody wonders where the symlink and hidden-file cases went. Once the local class and `std::map` are gone, the unused includes can go too.

One point to be careful about: `list` on a missing folder must still return an error with code 260. The `.error().code` assertions in `MissingFolderFailsAsTheSystemDoes` and in the scripted-error test stay as they are, and they now run against `entriesOfDirectory`. The "Code=20" substring check on the full description should hold for the not-a-folder case. The event and listing-count assertions (`listDirectory` events and `listingCount`) stay too, so the headless platform has to record an `entriesOfDirectory` call the same way it recorded the old listing.